The command-line tool's progress view gives no sense of time. While it compacts a large set of documents the live line shows counters, a bar and the current file, but not how fast the work is going or how long is left. At the end the summary lists the seven counters without saying how long the run took. Users running it over big shares cannot plan around it or compare runs. Wanted: the live line shows a rate and the time left while compacting, and keeps them moving even during one long copy. The plain-text summary ends with an "Elapsed time:" line aligned with the counters.

Today the terminal view keeps two ints, documentsStarted and documentsFinished, set through SetDocumentProgress(int, int) and reset in SetPhase. That is enough for a bar over candidates. It is not enough for a rate, because documents differ wildly in size. A count-based rate would jump around and give a misleading time left. The engine's progress interface is gaining a DocumentProgress struct that also carries finishedBytes and totalBytes, the sizes the scan saw. So I'll replace the two ints with one documentProgress member and override the struct overload. The base class keeps a non-virtual int overload that forwards with zero sizes. Because the view declares its own SetDocumentProgress, that overload would be hidden, so I bring it back in with a using-declaration.

Time has to be measured, and I want it testable. So TerminalSettings gets a clock, a std::function returning a steady_clock time point that defaults to steady_clock::now. Tests can then inject a fake clock and get fixed rates and durations. The view records runStarted in its constructor and phaseStarted when SetPhase enters the compressing phase. The rate and time left are measured from phaseStarted, so scanning time does not dilute the compaction rate. The arithmetic and formatting belong in a separate progress_rate.h, which also supplies the duration formatting the summary uses. A private ElapsedSeconds helper turns a start point into seconds through the injected clock.

Redrawing is throttled to redrawInterval, except on phase changes, and Tick only flushes a held-back change. During one long copy nothing else changes, so the time left would freeze. I'll make Tick also force a redraw at least once a second while compacting. That is a second constant on the implementation side, separate from the 80 ms throttle, so the rate and estimate keep updating without flooding the terminal.

For the summary I'll add an ElapsedLine function and a kElapsedLabel constant, "Elapsed time:". The line puts the duration (formatted like "0:00:02.4") in the counters' columns. To line it up I need the label and value widths the counters are printed with. I'll pull the code that formats the seven counters into a helper that computes the texts and both widths, so PrintCounters and ElapsedLine share it. Edge cases: a label wider than the counters' label column still gets one space after it. A duration wider than the value column juts out to the right rather than shifting the counters. The JSON path is separate. JsonReport is also gaining a start time and an elapsed figure, so the constructor passes system_clock::now() for its header. Wall-clock time is right there, because the header records when the run started, not a duration.

Other things must follow. Existing tests that compare whole outputs between runs would now differ on the elapsed line. A test helper that strips the "Elapsed time:" line keeps those comparisons meaningful. Plain, non-terminal output must stay free of control characters, and the new line is ordinary text, so that holds.

Tests should use the injected clock. They should check that ElapsedLine aligns with the counters, including the case where the duration is wider than the counter values. They should check that the live line's rate and time left come from bytes, not candidate counts. They should check that Tick redraws once a second has passed while compacting even with no other change. Finally, they should check that the int overload still works through the view.